Decoding a card walks its description's layout at run time, although every description is a fixed constant. Decoding should let the compiler treat each card kind's columns and widths as constants, as typed record writes now do. The results and the failed-field report must stay the same.

Today `decode` takes the description as an ordinary argument. It builds an array of `Target`s from `description.targets[I](card)` and hands `description.layout` to `records::read_records`, which walks the layout item by item. On failure it returns the status and a pointer into `description.field_list` at `read.failed_target`. Because the description is a run-time reference, nothing about its layout can be folded in, even with `always_inline`. The output side now makes the layout a template parameter and follows a plan the compiler works out. I want decoding to do the same: take the description as a `const auto&` template parameter, so callers write `decode<cards::kBar>(text, out)`.

I am moving `DecodeStatus` and `decode` out of this file into their own header. Only the decoding users need that header, and the descriptions file can stay plain data. `deck/cards` has to switch `decoded` to take the description as a template parameter, and `deck/warnings` needs the new include. The contract must hold: fields before a failed one are filled, none after, and `failed` names the right `CardField`. Tests should decode every card kind and compare against the old walk. They should also check that a bad field in the middle reports that field and leaves the later fields untouched.